The molecule-completion tests reset the program between runs in several places by calling the same three reset steps by hand: clear all records, re-initialise the unit table, re-initialise the status records. One fixture even has its own private copy of that sequence. Whenever the program gains state that must be cleared between runs, every copy has to be found and updated. A missed copy would let one run's leftovers leak into the next and make results depend on test order. I want every in-test reset to go through the one shared definition of a fresh program state.

Right now the tests need a clean program between runs inside a single test. That happens in the ring-closure loop, in the gapped-chain test after measuring the whole chain, in the sequence test after the stopped run, and in the `MolecReadBack` fixture's `SetUp` after slurping `molAllAtXYZ.pdb`. Each place spells out `zx::resetAllRecords()`, `zx::initUnitTable()` and `zx::initStatusRecords()` in that order. `MolecReadBack` also has a private `resetRun()` that repeats the same three calls. Its callers are the library-terms loop, the second half of the two-missing-atoms test and the histidine-form loop.

This duplication is the problem. The three calls are not an obvious unit. They are only what "fresh program" means today. Other parts of the program keep growing global state; the definition-file code, for instance, now checks residue ranges against `pdbinfo3b.nres`. If some later record also needs re-initialising, a hand-written sequence that misses it leaves stale values behind. The second run then sees the first run's residue count or status and passes or fails for the wrong reason. That kind of failure depends on test order and is hard to trace.

So I'm routing every in-test reset through `zxtest::freshProgramState()`, the shared test helper in the `zxtest` namespace that sits next to `zxtest::withoutHetatm`. It is probably the same routine the fixture setup uses to start each test, so "between runs" and "before the first run" would mean the same thing. I'm deleting `resetRun()` and not keeping it as a thin wrapper. A fixture-local alias only invites drift back to a private definition, and calling the shared helper directly reads just as well at the call sites. I still need to confirm that the helper covers at least the three current steps. If it also does more, such as clearing the working directory or reopening log units, I have to check that this is harmless mid-test. `MolecReadBack::SetUp` reads `written_` before the reset, and the histidine and renamed-atom cases rebuild their input from `written_`. If the helper removed files on disk, the in-memory copy would still be there, so that path is fine.

There are some edge cases. In the gapped-chain test, `perBondWhole`, `wholeBonds` and `wholeEnergy` are copied into locals before the reset, so clearing `enforcef1` and `defgeom12` afterwards doesn't lose them. In the ring-closure test, the reset comes at the end of each loop iteration, after the closure count has been checked. So the last iteration leaves a fresh state for teardown, just as it does now. In the sequence test, the reset comes after the stopped run's output has been asserted on, which matters because a stop path may leave status records half-written.

Nothing outside these tests should need to change for this, apart from making sure the helper is declared in the shared test header this file already includes for `withoutHetatm`. Any other test files that still spell out the three calls should probably move to the helper too. I'd look for them, but I won't change them blindly here.

The tests must pin down the same expectations as before, unchanged. These include the "Status: 6 run ZephALIX ..." final line after `$resSeqInp`/`$AddLoop`/`$engCalc`, the two-missing-atoms error text, `whole.moving` of 1231, and the per-form histidine checks. If any of them shifts after this swap, the helper resets more or less than the old sequence did, and that difference needs understanding, not masking.